Opening a media file with OPEN_NO_SKIP has no effect on the frame copy-out: when playback runs late, copies are still skipped. Callers who ask for every frame to be copied should get that, so the flag needs to reach the copy stage.

In MediaOpen, the copy context's openFlags is filled from m->open_flags masked with kCopyModeFlags (0x70030000). That mask is meant to keep only the mode bits the copy-out uses. OPEN_NO_SKIP evidently falls outside it, so the copy code never sees the flag and decides on skipping as if it were unset. I could widen the constant to include OPEN_NO_SKIP. But the copy code is the part that knows which bits it reads, so a second hand-kept list here will drift again. I'd rather pass open_flags through whole, note in a comment that the copy takes the mode bits and OPEN_NO_SKIP from there, and drop the constant.

The catch is that every other open flag now reaches the copy too. I still need to check that the copy code masks or tests its own bits and doesn't treat an unknown bit as a mode. The playback tests should cover a stall with and without OPEN_NO_SKIP. Without the flag, late copies are skipped; with it, every frame is copied.